The till master lists (shifts, payment methods, discounts, premiums, money notes, foreign rates) need to be openable as ordinary master-file windows. Today the master-file description can't express what they need. A payment type is stored as a code like "CS" but should appear in the grid as "Cash". A shift's date-time should appear as a time of day. Some files have no single key field, so the activity log needs another way to name a record.

Today a GridColumn can show a field's natural text, a number picture, a "T"/"F" check box, or choices used when the grid edits in place. Nothing maps a stored code to a display name in a read-only grid, and nothing shows a date-time as a time. I add a list of code/name pairs and a time format to the column. GridModel only translates the DisplayRole, so EditRole keeps the stored value for editing and sorting. A code with no matching name is shown as stored rather than blanked. A null time stays empty instead of becoming "00:00"-like garbage. I keep these separate from choices because choices carry editing meaning; reusing them would pull in-place list picking into grids that don't edit. I also extend the GridChoice comment so it describes the edit-in-place use.

For the log, MasterFileDefinition only knows keyField. Money notes, for instance, appear to have no typed code, so I add an optional logKey function taking the Table. The master file calls it when it is set and otherwise falls back to the key field. That needs a forward declaration of Table and <functional>. Tests should open each till window, insert with defaults, post without messages, and print. The printed listing should show "Cash" for CS and a time for the shift.